The test suite that exercises the service-side notification callback stub is registered under a generic name that does not say which component it belongs to. When running or filtering tests by component, for example selecting every suite for the kob interfaces by name, these cases are easy to miss or to confuse with other notification stubs elsewhere in the project. The suite should be reported under a name that identifies it as the kob notification stub, with every existing case kept and behaving exactly as it does now, so filters and reports group it correctly.

The file defines a gtest fixture, currently called NotificationStubTest, that wires a TestNotificationCallback client through a LoopbackRemote with id 31 and builds the stub with kob::NotificationCallbackStub::create. Every case in the file is a TEST_F on that fixture: the one-way notifications carrying their arguments, CommitResult's named value fields, heartbeat and getVersion waiting on the client, one-way calls dropping only timeouts, waiting calls rethrowing what the reply reports, stub equality by id and connection, and the client skeleton's method ids and interface name.

The problem is purely one of identity. In gtest the fixture class name becomes the suite name in test output and in filter expressions. A name like NotificationStubTest says nothing about the kob namespace the stub lives in, so a filter or report grouped by component probably does not pick it up, and it could collide in meaning with other notification stubs in the project. What I want is a suite name that carries the component, and KobNotificationStub reads naturally alongside the kob types it tests.

I considered leaving the class alone and wrapping the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not change what filters and reports see. I also considered a typedef alias used only in TEST_F, but that leaves two names for one thing and invites drift. Renaming the class itself is the direct route: the fixture class name is the suite name, so one consistent name flows everywhere. I drop the Test suffix because the suite name is what shows up prefixed in output, and the shorter form matches what I want to filter on; I should still check that other suites in the project follow the same pattern so this one does not become the odd one out.

The rename has to touch the class declaration, its constructor, and every TEST_F first argument in the file; missing one would fail to compile since TEST_F requires the fixture type to exist, so the compiler itself enforces completeness within this file. The constructor's member initializers for client, remote and stub stay the same, and the stub member's type stays Common::SmartPtr<kob::INotificationCallback>. Test case names after the comma stay as they are, so the full test identifiers change only in their suite prefix.

Outside this file, anything that refers to the old suite name by string needs a look: CI filter lists, sharding or exclusion configuration, documentation that tells people how to run these tests, and any expected-output baselines. I cannot assume none exist, so I will search the project for NotificationStubTest before finishing. If another file already defines a fixture named KobNotificationStub, the link would fail with duplicate symbols or gtest would complain about mixing TEST and TEST_F under one suite, so that also needs checking.

No new assertions are needed, since behaviour is unchanged. What the existing tests must keep pinning down is everything they already check: the one-way notifications reach the client with their arguments, CommitResult sends its fields in order ending with "Int errorCode", getVersion returns "client-1.0", timeouts are swallowed only on one-way calls while connection loss still throws, the stub id is 31 and create(nullptr) yields nullptr, and CommitResult maps to method id 3 on the "NotificationCallback" interface. Running the suite under the new name and seeing the same cases pass is the check.